Windows fitted to a screen can end up partly off it: only the camera form pulls itself back after resizing, and the others never do. When a window's content later needs more room, for example a longer warning or clock check, it scrolls even though the screen has space. Every window should stay fully on its screen and grow to show its content when there is room.

Right now FitToRoom only resizes the window. It caps the size at the room minus kWindowFrame, then leaves the position alone. TForm_Camera has its own private KeepOnScreen. That method clamps the position to the available geometry and uses a local kTitleBar of 32 for the height, but it counts no frame width on the horizontal. Other windows get none of this. Once shown, FittingScrollArea never grows its window, so new content just scrolls. I'll make KeepOnScreen a shared function that uses both sides of kWindowFrame, and call it at the end of FitToRoom. That lets the camera form drop its copy and its explicit call. PlaceOnScreen should use kWindowFrame.height() in place of kTitleBar.

To grow the window, FittingScrollArea will watch its content for LayoutRequest. When one arrives it queues a step that adds the missing size, taken as sizeHint minus the viewport size and clamped at zero. The result is bounded by the room the window was last fitted to, which FitToRoom stores as a property. If no room was stored, it falls back to ScreenRoom. The window never shrinks, and the step does nothing while the window is hidden. Queuing the step lets layouts settle first and avoids recursive resizes. Tests should pin down two things: growth stops at room minus kWindowFrame, and a window near the bottom-right corner moves up and left so its frame stays on screen.